When the program stores a record for the user, the auctions-and-snipes window does not refresh. Its folders and lists only catch up on the next activation or editor return. The window should refresh then too, keeping each list's selected rows, scroll position and any press already under way.

Today the window rebuilds its folders and re-queries both lists only on activation and on return from an editor it opened. It keeps each list's selection (matched by auction and account) and its scroll position. A record stored while the window stays active, such as a snipe result, is not picked up until the user switches away and back. I want the same refresh to run whenever the program stores a record for the user, through what the header calls RecordNotices.

Because these notices can arrive while the user is pressing in a list, a plain rebuild would interrupt the press. So the re-query has to happen in place, and the folders have to be re-read rather than rebuilt. The header comment needs to say this. The list and folder code in the other files probably needs matching changes, and those still need a look. A test should store a record mid-selection and mid-press, then check that the selection, scroll offset and the press all survive and that the new row appears.